The game state can be written from anywhere through its public reference, so changes slip past the setters, the view updates and the money journal. Writes should go only to the life's own state, with the public reference used just for reading.

The life's fields are now written through its own state member, as SetMoney, SetJob and ClockTick do, while reads still go through s. That reference is probably about to become read-only, so every remaining write through it has to move. In the cheat table of ApplyCheatCode, MELKIR, TRUVO, BALNOSH and GRIMLO already go through SetHealth, SetMood and SetSatiety. ZORPIK is the one entry in the lines I have that sets a field directly: it assigns CheatWin through g.s.

I could add a setter for CheatWin. But the flag has no view fact to report. ClockTick reads it on the next tick, clears it through the owned state and calls Victory. So a direct write to g.state_ matches how ClockTick treats the flag. The lambda is declared inside a member function of Life, so it should be able to reach the private member, though the compiler will confirm that. A test should check that entering ZORPIK leads to Victory on the next ClockTick and that CheatWin reads false afterwards.